The io interface's comments tell callers to pass AT_FDCWD for "the current directory", but that is a Linux constant. Portable code, including the Windows side, has to keep its own -100 and hope it matches. The io layer should give one portable name for the current directory that every platform shares.

Today openAt and makeDirectoryAt in this header say that AT_FDCWD means the current directory. Callers therefore need the system headers, or their own copy of the value. The Windows layer already defines win::kCurrentDirectory = -100 with a comment that it is Linux's AT_FDCWD. The Linux createNewFile passes AT_FDCWD directly. I am adding io::kCurrentDirectory = -100 here. The Windows constant then just aliases it, and the Linux backend checks it with static_assert(kCurrentDirectory == AT_FDCWD) instead of translating at each call. I keep the value at -100 rather than picking a new sentinel, so the POSIX path can hand it to openat and mkdirat unchanged.

The doc comments for openAt and makeDirectoryAt need updating to name the new constant. The shared open() can then call openAt(kCurrentDirectory, …) with no Linux include. A test should open a relative name through kCurrentDirectory on each platform. The static_assert covers a mismatch on Linux at compile time.